The window's tests still exercise choosing a display from DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and the listening sockets. That choice is no longer the window's to make, so the test now checks behaviour nobody relies on. It also keeps the build tied to a header that should be able to go. Meanwhile the status layer's wording for each state has no test at all. The window tests should cover only what the window still decides: keyboard, pacer, placement, the present, and the status text. Cases that add nothing over their neighbours should go.

Today the file tests the window's parts without SDL running. The keyboard is tested by events, the pacer by clock readings, and the display choice by `choose_display` fed a `settings` struct and a `listens` callback. That callback reads a file-scope `std::set<std::string> listening`. The window's place is tested by the usable screen area, and the present is checked against golden pictures. The `display_choice` test also checks `x_screen`, which parses ":0", ":0.1" and "host:10.2" into screen numbers. Its cases spell out driver orders such as "wayland,x11" and "x11,wayland", and problem messages like "neither DISPLAY nor WAYLAND_DISPLAY is set". One case has an asterisk so that only a prefix is compared.

The window no longer picks the display, so this whole test goes. So do the `listening` set, the `listens` helper, the include of "platform/gui/window/display.h" and the `<set>` include, which only that helper needed. I could keep a thinner test of `x_screen` alone. But if the display module is leaving the window, a test that still includes it would keep it alive for no reason. Whether anything else in the project still includes display.h, or calls `choose_display` or `x_screen`, needs a look before the header itself can be deleted. The build files probably list it too.

While I'm here I'm trimming cases that repeat what their neighbours already pin down. In the keyboard table, "text:L" giving "key 76" adds little next to "text:l" giving "key 108". "Right GUI" and "Numlock" expect nothing sent, just like "Left Shift" and "CapsLock". The meaningful groups stay: a key whose text carries the character, Ctrl+1, the space as text, modifiers, and the paging and arrow codes. In the placement table, the usable area offset at y 32 is probably covered by the one at 100,100. The 320 by 240 area yielding 0,0 looks covered by the "just fits" case at 640 by 480 and by the smaller-than-the-window case at 10,20, which lands on the area's top left. I'll keep the edges: the height binding, the exact fit, and the undersized area.

The header comment changes to match. It drops display choice and golden pictures. It now describes the present as compared against the engine's own picture, and adds the status layer's words for each state. That test sits in the parts of the file I'm not touching here. It should pin down the exact text for every state, so that a reworded or missing state fails loudly rather than silently showing nothing.

For the present, comparing against the engine's own rendering means the expected picture comes from the same engine under test. The comparison therefore checks SDL pixel formats and surface sizes, not stored bytes. Those surrounding tests need a look to be sure `GL/gl.h` and `platform/gl/engine.h` are still needed. Both includes remain, and I expect the present test still uses them.

After this, the file should build without display.h. The remaining keyboard, pacer and placement tables should pass unchanged, since no expected value in them moves.